When the user asks the window manager itself to make the viewer full screen, through a pager, the window manager's own key or menu, or wmctrl, the viewer should go along with it. It should fill the screen with its menu bar still laid out across the top, keep drawing the picture, and not fight the request or snap back. When the same full screen is removed, the window should return to its earlier place and size. At present nothing checks this, and the viewer's own full-screen handling could take such a request back or lose the menu.

The viewer's own full screen, from a double-click or Alt+Enter, drops the menu bar, covers the desktop, and a second switch restores the window's place and size. The header comment also says the viewer takes an undecorated window covering the screen for a full-screen one. A full screen the window manager grants on the user's request is a different case. It is the window manager's full screen, and the viewer should treat it like a window the user resized to the screen. That means the menu stays, the picture keeps being drawn, and the viewer does not undo it once it settles. The placement code is being reorganized around a WindowPlacement per window, so this is probably where that negotiation is decided.

I want a test that pins this behaviour down from outside, driving the window manager the same way a pager would. wmctrl sends the same _NET_WM_STATE message, so I run it with "-b add,fullscreen" and then "-b remove,fullscreen" against viewer->Window() on the session's display. After each step the test polls until the window arrives, which means IsFullScreen() for add and IsBackAt the recorded windowed surface for remove.

The subtle part is being "taken back": the viewer might reach the state briefly and then reassert its own geometry. So after arrival the test waits for the viewer to settle and checks the state again. It then requires a fresh picture, and it polls until MenuBarShown on the client, in both directions. The header comment of the file gains a sentence stating this rule.